When an operation finishes, the operator has to read back through the status list to learn whether it worked. Multi-step operations such as read-all, write-all or a factory step can print many lines, and a single "Read ERROR" or "not written" line is easy to miss among them. The tool should state plainly how each operation ended: success, warning or failure, naming the first line that went wrong and how many others did too. That verdict should stay up until the operator starts something new or closes it. It should also survive the terminal restarting and reattaching after an operation.

Today TerminalContext runs every operation through run(), which wraps the action in an Operation and nothing more. Buttons wired with onClick call run() directly, and the configuration actions (save, load, compare, provisioning) do the same. Status lines go through AddStatus into the list and nothing keeps them. So no part of the context knows whether an operation succeeded, and nothing can summarise it afterwards. I want the context to hold a verdict: a kind (success, warning, failure), the line to show, and a count of how many further lines also named a problem. A banner can then show it and listen for a verdictChanged signal.

I need to tell operations the operator starts apart from ones that start on their own, such as the fresh attach after a restart. So I'll add runForOperator. It dismisses the previous verdict, counts itself in operatorActions_ while it runs, and delegates to run(). onClick will use it, and the configuration actions switch to it too. A verdict can be shown with hold when the terminal is about to restart. A held verdict survives operationStarting() and is not replaced by a verdict shown while no operator action is running, unless that one is held as well. dismissVerdict clears the hold even when no verdict is present, so a stale hold never lingers.

To decide success for multi-step operations I could have every step return a status. But the steps already describe their failures in status lines, with fairly consistent wording. So I'll collect the lines added while a watch is in scope and classify them with isProblemLine. That function is a regex on whole words such as ERROR, error, NOT, not, FAILED, failed, Can't and must. "not changed" is excluded because the numbering uses it for a serial it leaves alone. This is heuristic, so the Outcome lets the operation override it with setSucceeded. When the operation reports failure but no line names a problem, the fixed failure text is shown instead. When it reports success, that wins over any problem lines.

The watch cannot simply remember a row index in the status widget, because something may clear the list in the middle of an operation. Instead, AddStatus appends to watched_ whenever at least one watch is active. Watches nest: each records its start offset and sees only what was added after it. watched_ is emptied only when the outermost watch ends, so inner offsets stay valid. The success text is a function rather than a string, so it can say something about the final state, such as a version read during the operation.

While I'm in AddStatus, I'll make selecting the newest row clear the earlier selection. The operator selects lines to copy them, and a leftover multi-row selection is confusing there.

Tests should pin down several things. isProblemLine should accept the example lines and reject "not changed" and ordinary progress lines. An Outcome should report the first problem plus the count of the rest. setSucceeded should override the line scan in both directions. Nested watches should each see only their own lines, including across a list clear. A held verdict should survive a non-operator operation and its verdict, and be cleared by the next operator-started one. And clicking a button should dismiss the previous banner.